Live decoding in the forward pass alone (LiveSearch::ForwardOnly) is meant to give the library's forward-pass words cheaply. Today its words read after the end of an utterance differ from those of the library's own forward pass over the same buffers. Ending an utterance also still costs time on the live thread, because a later pass still runs. The forward-only live search should give exactly the words of the library's forward pass, with no later pass run. Ending an utterance and reading its words should then take next to nothing.

When SphinxDecoder::load is asked for LiveSearch::ForwardOnly, it turns off -fwdflat in the configuration. It then makes the "forward_only" search with ps_set_lm, passing whatever ps_get_lm returns for the full "_default" search, and restores -fwdflat afterwards. Two things go wrong here. First, -bestpath is left on, so the new search still runs a lattice pass at the end of an utterance. Its words then come from that pass rather than from the forward pass, and it costs time on the live thread. Second, ps_get_lm hands back the full search's model set, not the model itself. A search built over that set scores through a set of a set, and that gives other words than a search over the model.

My fix is to save, clear and restore -bestpath in the same way as -fwdflat. For the language model, I will unwrap the set before passing it to ps_set_lm. A small helper, only_model, iterates the set with ngram_model_set_iter and takes the first model. If ngram_model_set_iter_next yields a second model, it frees that iterator and returns null. It also returns null for a null set or an empty iterator. I could instead build a fresh model from the configuration. But that would load the language model a second time and break the point that both searches share one model. If only_model returns null, loading fails, and the existing cleanup path frees the decoder. I need ngram_model.h for the set iterator API. I should still check whether the first iterator must be freed when only one model is present; I leave it alone in that case.

The header and segmenter comments should now say that forward-only words are the library's forward-pass words. They should say that the final passes run only where the decoder runs any, and that whole decodes still use the full search with a lattice pass. The library comparison test should pin down the new behaviour. For the same buffers, the words read after the end of an utterance from a ForwardOnly decoder must match a library decoder running the forward pass alone, with no later pass.